The settings search misses two new options. When someone types a word for the screen lock or for starting at login, in any language, the Auto-lock or Startup section should stay visible. Today the screen-lock option is not tied to Auto-lock, and the Startup section has no related words at all. Without this, searching hides the option the user is looking for.

The function relatedKeys maps each section's title to the text keys whose translations the search matches against. Auto-lock currently lists autoLockBody, sleepLock and minutes. Any section title that is not in the switch falls to the default case and gets an empty span. Right now the new screen-lock checkbox in AutoLockSection has no entry here. A new Startup section, with its login toggle and help text, also needs words to be found by. I am keeping the existing pattern: one static constexpr array per section, returned from the switch. So I add screenLock to kAutoLock, and I add a kStartup array holding startAtLogin and startAtLoginHelp, returned for TextKey::startup. I am not adding matching logic of its own to each section.

The settings page tests need to include startup in the set of all sections and in the list that shownSections walks. They should check that the Chinese word for screen leaves only Auto-lock shown and that the Japanese word for login leaves only Startup shown.